When the window program shows its help in a message box, the text is hard-wrapped like console output, and the box wraps it again, so paragraphs come out ragged. I want the message box to reflow each paragraph, while the usage line, the blank lines between paragraphs and the indented option lines keep their own lines.

Today wWinMain passes cli::Message(outcome, false) straight to PrintFromWindowProgram, and the message box shows it as is. The help text has line breaks placed for a terminal, and the box does its own wrapping on top of them. I want a cli::Unwrapped function that joins the lines within a paragraph with spaces. Blank lines, the first (usage) line, and lines that start with indentation such as "  -h  help" stay as they are. Only the Help outcome goes through it. Error messages and other messages pass an empty string, and PrintFromWindowProgram takes that extra argument, so its use of it still needs a look.

The test pins a small sample exactly. "One line\nand the next." becomes one line, while "Options:" and the indented options keep their breaks. It also runs the real help for the window program and checks two things. A sentence that spans a break, "keeps a copy of one folder tree … missing", reads whole. "\n  -h, --help" still begins its own line. That catches both over-joining and under-joining.